Several sources, including the updater settings declaration and the update and window tests, do not match the project's configured formatter. Lines run past the column limit and comment alignment differs from formatter output. I want them reformatted, with no change in behaviour, so formatting checks stay clean.

The trailing comments on the first three UpdaterSettings fields are padded to one column, and the allowLoopbackHttp comment sits further right. The endpoint comment, which lists the {{current_version}}, {{target}}, {{arch}} and {{bundle_type}} placeholders, is long enough that the shared alignment probably pushes that line past the limit. The formatter's answer is to split the fields into two alignment groups: endpoint and publicKey share a narrower column, and currentVersion moves out to allowLoopbackHttp's wider one. It looks uneven, but hand-aligning everything would just be undone on the next run, so I accept the formatter's output as it is.

Other files need the same treatment. The version array in the VersionOrder test, long raw-string manifest cases, the UpdateInfoJSON expectation, the start() signature, concatenated page scripts and the test environment maps all get wrapped. Nothing semantic changes: field names, defaults, comment text and string contents stay identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.